The glyph cache-file test that checks a glyph drawn at a file's width stays separate from the face's own rendering does its comparison by hand. It allocates two spare RGB pages, compares raw bits with memcmp, and frees the pages inside a loop. It should compare drawn pictures the same way the neighbouring drawing tests do. That keeps it short, consistent and free of manual page cleanup.

Today the test renders あ in the plain and the 12-wide descriptor onto two separately allocated 640×480 pages (page_new_rgb24), before the cache file is added. After drawing a long line that puts あ near the right edge of the page, it loops twice. Each pass clears front, redraws in the plain or wide style, memcmps front's bits against the kept page across stride × height, and frees that page with page_free. That is a lot of machinery for "same picture as before". The page bookkeeping can also leak if an assertion path ever changes. The other drawing tests are moving to a bytes_of(front) helper that returns the page's bytes as a string, and this test should use it too.

I'll write a small lambda, drawn, that clears front, draws あ with the given descriptor and returns bytes_of(front). The baseline is an array of two strings, drawn(plain) and drawn(wide), captured before glyph_module_reset. The checks become two EXPECT_EQs of drawn(plain) and drawn(wide) against them. Drawing the baselines on front rather than on separate pages keeps both comparisons on the same page, so page size and stride always agree. Comparing strings also makes gtest report a mismatch directly. What the test pins down stays the same: after the file-width rendering, both the face's own あ and the wide あ still draw exactly as they did alone.